The trelk_extras extension module needs to load only in the main Python interpreter. Right now nothing stops it from being imported inside a subinterpreter. It should follow the same main-interpreter-only rule that the persistence module (pytrelk_internal) is getting, so the binding modules behave the same way.

Today PYBIND11_MODULE(trelk_extras, m) defines the exported PyInit_trelk_extras directly. The body sets the docstring and builds the 17 submodules in a fixed order, ending with serialization. Nothing restricts which interpreter runs it. The shared header module_entry.hpp offers TRELK_MAIN_INTERPRETER_MODULE, which probably emits the real PyInit symbol and wraps a binding entry with the main-interpreter restriction. pytrelk_internal is adopting it in the same way, so I copy that pattern rather than adding a hand-written interpreter check inside the module body. A check in the body could only run after pybind11 had already set up the module.

To do this I rename pybind11's generated init function with a #define of PyInit_trelk_extras to trelk_extras_binding_entry around the macro, then #undef it. After that I invoke TRELK_MAIN_INTERPRETER_MODULE with the module name and the entry. The body itself stays the same. A test should confirm that a normal import still exposes all 17 submodules and the docstring. It should also confirm that importing from a subinterpreter fails, though the exact error still needs a look in module_entry.hpp.